The source files are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped much earlier than needed, and include order varies. Apply the project's formatting style uniformly across sources and tests so that running the formatter produces no changes.

In `TestDatabase`, `serverAddress` breaks the `QProcessEnvironment` lookup right after the opening parenthesis. The `QFile::setPermissions` call in the constructor sits on one long line. Other files have the same drift: some calls are split early, some string literals overflow, short constructors are spread over several lines, and a `<QLabel>` include sits among project headers. All of this looks like hand-wrapping that was never run through one formatter with one column limit. I'll reformat mechanically rather than edit lines by hand. That way the output matches what the formatter would produce, and later edits don't reintroduce churn.

Nothing here should change behaviour. Split string literals must concatenate to exactly the same text; the SQL and the expected error messages in the tests are worth a quick check. Argument order and default values have to stay untouched. To verify, I'll build, run the existing tests unchanged, and confirm that the formatter in check mode reports nothing across the tree.